The exhaustion test in the instance tests checks that objects built beforehand can still be queried once memory runs out. It covers packages, package pins, a pad stack's pads and extents, and layout data. It does not check the pad stack library's own list of pad stacks, and it never creates a pad, so a pad's coordinates are never read there. I want those reads covered too, so that a failure in them under exhaustion is caught.

In CreateUnderExhaustion, the setup gets the pad stack by chaining CreatePadStack directly onto CreatePadStackLibrary. The library pointer is thrown away, so the test has nothing to call GetAllPadStacks on. No pad is ever made either, so the GetAllPads size the test streams is always that of an empty collection. The pad getters themselves are never reached. The ostringstream block reads sizes and values from each object into one stream, probably so the compiler cannot drop the calls. At the moment it says nothing about the library or a pad.

I will split the chain so the test keeps a library pointer, pads. Then I will create one pad on ps with CreatePad(1), next to the existing pad stack setup. In the stream I will add pads->GetAllPadStacks().size() after the package counts, and pad->GetXVal() and pad->GetYVal() after the extent values. The layout section moves to its own line. Grouping it this way keeps the pad stack reads together, in the same style the test already uses. I am not adding a separate test: this one already sets up the exhausted state, and a second test would have to rebuild it.

The new pad is dereferenced without a null check. That matches how ps and pkg are used here, but it relies on the creation succeeding before memory runs out. I should check where in the test exhaustion begins. The test should pin down that the library's pad stack count and the pad's coordinates can be read in that state without failing. It should also pin down that the pad stack's pad list is no longer empty when it is read.